The C++ sources wrap long statements and declarations at a narrower width than the project's formatting now allows. Declarations, error returns and progress calls end up split over two or three lines when they would fit on one. The wrap point is also not the same across the upscaling, scratch-filling, resampling and image-type files. The wanted outcome is every file reformatted to the wider line limit, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

Today the upscaling routine `ampliar_foto` has a signature broken over three lines. Alongside it, the guard in `escala` that returns 0 when the tensor's data falls short of its shape sits on two lines, and inside it so do the empty-output error return and the `progresso` call. The same kind of wrapping appears in `preencher_riscos`, in the `redimensionar` family, and in the inline members of `Imagem` and `Mascara`. These breaks follow the older, narrower limit. Once the formatter's column limit is raised, these spots no longer match what it would produce, so a format check would flag them.

I want to rerun the formatter over the whole tree rather than hand-edit a few places. Editing by hand would leave the files inconsistent and would just move the drift somewhere else. The changes are whitespace and line joins only. Every condition, including the divisions by 3 and by `f[2]` compared against `f[3]` in `escala`, the error message text, and the casts in the progress fraction, stays token for token the same. The header declarations of `ampliar_foto` and `preencher_riscos` have to be rejoined to match their definitions. One continuation line in the resampling code also shifts its indent, because the formatter now aligns it under the opening parenthesis.

Nothing here should change compiled behaviour, so no new test is needed. The existing upscaling, inpainting and resampling tests should pass unchanged. A clean run of the formatter in check mode afterwards is what pins this down. Any file it still rewrites means a spot was missed.